The hierarchy walk over boxes has to find where each node's run of descendants ends, and today that search cannot use the per-CPU kernels that box culling already selects. It should be dispatched with box culling so faster variants can speed up culling a tree.

The Kernel struct carries function pointers that are chosen per CPU: cullBoxes and cullTables, with cullBoxesOneByOne and cullTablesOneByOne as scalar references. The walk over a hierarchy in tree_walk.hpp depends on finding, for a given row, the first later row whose parent falls outside [row, itself); every row before that is a descendant. That search probably runs as a plain loop today, so it gets no benefit from whichever kernel was picked. I'll add a subtreeEnd pointer to Kernel, bounded by count so the result is at most count. I'm tying it to cullBoxes rather than making it a separate probe because it only serves that walk. That is why takeBoxes has to copy it together with cullBoxes, so the walk never pairs one variant's culling with another's search.

The scalar reference, subtreeEndOneByOne, takes an extra from argument. That probably lets a vectorised variant hand its leftover tail to the scalar code, and it is why its signature differs from the pointer's. Edge cases are a row with no descendants, a row whose subtree runs to count, and the last row. A test should check every variant against the reference on random valid parent arrays, including those edge cases.